When a dialog's logic throws, the dialogs (Notes, Print, Export, Setup and others) catch it with an empty catch-all and carry on, so nothing is reported. Failures in OK, Cancel, loading or unload become invisible. Each dialog should report the fault it caught, naming where it happened, and then keep going as before.

Today frmNotes wraps editor_.cmdOk_Click, cmdCancel_Click, LoadNotes and Form_Unload each in try with catch (...) and an empty body. That keeps a throwing logic call from escaping a Qt slot, but it also drops the error without a trace. The same pattern sits in frmPrint::run and frmExport::run. I want to keep the protection and add a report. So each dialog gets its reporting object through the constructor, keeps it as a member and hands every guarded call to one shared helper along with a label such as "frmNotes.cmdOK_Click". I don't want every form to write its own catch and logging.

The flow around each call must stay the same. takeText runs first, Closed is checked afterwards, and if Form_Unload throws then cancel stays false and the window closes. Adding a parameter to the constructor also drops explicit, and every caller that builds frmNotes, frmSetup, frmPrint, frmExport, frmStartup, frmMethod or frmDataRecovery has to pass a report. A test should make the logic throw and then check two things: the report gets the right label, and the dialog still finishes OK, Cancel and load the way it did before.